The diagram and end-force output of an analysis case is computed straight from the model's live solution state: DESP, VGL and a case number passed in beside them. The log, the report, the CSV export and the pictures each re-walk every axis on their own. A case's results therefore can't outlive the next solve. Writing a case's forces and diagrams again when it closes, or drawing it later, means recomputing from state that may already be overwritten. The results of a solve should be held as one value, computed once and then read by every writer.

Today walk_axis takes the model, an axis number and a case number. It reads the bar end forces from m.VGL and the area reactions from m.DESP. log_diagrams and write_diagrams each call it again for every axis, reusing a scratch AxisWalk the caller keeps for the run. The CSV writer builds its own AxisWalk and walks every axis a third time. Each of these reads the model's current solution, so the output only holds together while nothing has solved since. I want a case that repeats its end forces at close, and the views written after the solve, to show exactly what was computed for that pass.

The fix is to make the solution a value. A PassSolution holds the SolvedCase (and so case_no), copies of DESP and HUNDIM, the VGL that end_forces now fills into it, and the axis walks. walk_axis then reads s.DESP, s.VGL and s.c.case_no instead of the model's arrays and an int. A new walk_axes fills s.axes once, one AxisWalk per axis sized to NEJES, using the report's point spacing (fine = 1). When a DrawnParts function is given, it also fills s.drawn at the density that function returns for each axis, so the pictures get their denser walk from the same solution. NEJES may be zero or negative, so I clamp the size to zero before resizing.

log_diagrams and write_diagrams then only read s.axes; they no longer walk. log_diagrams keeps its early return when there are no axes or the detail log is not kept, and still checks analysis_case(case_no).load_set for its branch, now taking case_no from s.c. write_diagrams indexes s.axes by a − 1 and keeps its loop over the axis names, so the report's layout should not change. One comment in log_diagrams changes from "walk" to "write", because that function no longer walks.

Another way would be to keep the scratch AxisWalk and pass the solution alongside it, walking lazily. I don't want that. Walking on demand is exactly what ties each output to the time it runs. And forces_and_diagrams_again has to replay the walks without recomputing; it takes a const PassSolution. Storing the walks in the solution costs some memory per kept case, which seems fine.

Other code has to follow. The header loses the AxisPoint, AxisBar and AxisWalk definitions, which probably move to the pass_solution header it now includes. end_forces and write_end_forces take the solution. The CSV node, bar and diagram writers read s.DESP, s.VGL and s.axes. The analysis driver builds the solution from the model after each solve, calls walk_axes before logging, and passes a drawn-parts function only when pictures are asked for. Because s.axes must be filled before any writer runs, calling write_diagrams or write_csv_diagrams on a solution that has not been walked would index an empty vector. That ordering still needs a look in every caller.

A test should check that the report's diagram table and the CSV diagram rows are unchanged for a sample model. It should check that s.drawn is empty when no drawn-parts function is given and has NEJES entries when one is. It should also solve a second case and then write the first case's kept solution again, confirming the output matches what was written the first time rather than the later solve.